The generator dialogs (Add Strip, Add Ring, Add Matrix, Draw Strip) can end up with a title bar that is hard to read or cut off. Their titles should stay readable in the same way as the other dialogs, such as Output Settings, so users can tell which generator they opened.

GeneratorDialog takes its title from a small table indexed by Kind, translated through tr(), and then builds a QFormLayout whose contents depend on the kind. Nothing in the constructor does anything about how that title displays, so the dialog probably sizes itself to the form and ends up narrower than its title needs. The Output Settings dialog now calls a shared keepTitleReadable helper from DialogTitle.h right after setWindowTitle. I want the generator dialogs to use that same helper rather than set a fixed minimum width here, so that one place handles every dialog.

The call has to come after setWindowTitle, because the helper probably measures the title text, and the title here is translated. I still need to check whether the helper reacts to title changes or only reads the title once. All four kinds pass through this one constructor, so one call covers them. A test should build each Kind and check that the dialog is wide enough for its translated title.